Cancelling a compression doesn't stop the background read of a source's fingerprint. On a large folder, that walk goes on through the whole tree after the user has cancelled, wasting disk and CPU. A cancel should stop the fingerprint read promptly as well.

Today `fingerprintOf` walks the whole tree under `root` through `kz::TreeWalkCallbacks`. Its `visit` callback skips the folder whose identity matches `skipped` and adds every other entry to the fingerprint. Nothing inside the walk checks for cancellation. The compressor already keeps a `cancelled_` flag, probably a shared atomic that the copy controls read, but the fingerprint read in `readSource` and `startCopy` can't see it. I'll add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr, so other callers are unaffected. The visitor checks it with a relaxed load on each entry and returns `WalkAction::Stop` when it is set.

Returning Stop probably makes the walk end early, and the result then should be nullopt, as the header will say. I still need to confirm that an early stop reaches that nullopt and never returns a partial fingerprint. Probably it does through `complete` or the walker's result, but I have to check that in the walker. Callers must capture the shared flag, not `this`. A test should set the flag before the walk and expect nullopt, and should check that an unset or null flag gives the same fingerprint as before.